Every final transcript segment is treated as a complete sentence. When the recognizer cuts a final in the middle of a sentence, for example after "和" or "把", the Chinese text still gets "。" or "？" and the sentence is broken in two. A final should get a closing mark only when its sentence really ends there. Chinese needs to know which words a sentence can never end on.

Right now writeChinese takes `isFinal` and, when it is true and there are words, it always sets the last word's `after` to "？" if the last character is 吗 or 呢, and to "。" otherwise. The caller is moving to a `closes` flag, which is isFinal combined with the segment's sentence edges. It also needs a per-locale question answered: may a sentence end after this word? The Chinese side then only renames the parameter to `closes`, since the closing mark now means "this final closes its sentence", and adds a predicate the dispatcher can call.

I could reuse kNoCommaAfter, but that list is too broad. A sentence can end on 的, 在 or 对 ("是我的", "他不在"). I also leave out 地, 得, 是 and 给. So I'm adding a separate seven-word list of conjunctions and prepositions that need an object: 和, 与, 跟, 把, 被, 从, 向. chineseSentenceMayEndAfter is true for any word not on that list. The header comment has to match the new behaviour: a final cut where its sentence goes on gets no mark. Tests should pin down that 和 and 把 return false while 的, 在 and 对 return true, and that writeChinese with closes false adds no "。" or "？".